The selection frame and the screen-number display stop agreeing with the current screen once the user enlarges a screen or goes full screen. After enlarging screen 6 and double-clicking back at another cell's position, the frame lands on that other cell. Entering full screen puts the frame in the wrong cell, clicking a screen there leaves the number unchanged, and leaving full screen drops the frame entirely. The frame and the number should always point at the current screen. Separately, a screen whose link is lost should be painted the same way as an idle screen.

The view tracks the selection in two ways. `current_screen_` holds the slot, and `select_point_` holds a pixel point in whichever window was clicked. `PaintScreens` and `SelectScreen` pass that point to `DrawSelectionFrame`. Nothing keeps the point in step with the slot. In `SelectScreen`, while a screen is enlarged, `ScreenAt` resolves any click to the enlarged slot, but the raw click position is stored as-is. When the grid comes back, the frame is drawn wherever the last click fell; in the test case that is cell 15 while screen 5 is current. `ToggleEnlarge` updates `current_screen_` and leaves the point alone. `EnterFullScreen` keeps a point measured in the video area, so in the full-screen picture, whose cells are a different size, it falls in some other cell. On leaving, the `WM_FULLSCREEN_LEAVE` handler overwrites the point with (1, 1). The frame does not come back on the selected screen.

The number has its own gap. `SelectScreen` sets `IDC_SCREEN_NUMBER` only when the click is not in full screen, so a full-screen click changes the current screen without updating the number. `UpdatePlaybackBar` is skipped in that case as well, and leaving full screen never calls it.

One option is to drop `select_point_` and work out the frame from `current_screen_` every time it is painted. I'd rather keep the point. `SelectScreen` erases the old frame by drawing it again at the stored point before drawing the new one, and that relies on the stored point being where the frame really is. So I'll add a helper, `GridCentre(screen, area)`, that returns the centre of a slot's cell for a given picture rect. For a slot outside the range or outside the `split_ * split_` grid, it returns (1, 1), the same point the leave handler used before. Whenever the current screen changes or the picture changes shape, I'll set the point from this helper. `FrameCurrentScreen` uses `PictureRect()` and is called from `EnterFullScreen` and `LeaveFullScreen`. `ToggleEnlarge` sets the point for the slot it enlarges. `SelectScreen`, while enlarged, replaces the click with the centre of that slot's cell. The leave handler then no longer resets the point itself.

The number-setting code moves into `ShowScreenNumber`, which shows slot + 1 for slots under 16 and an empty string otherwise. `SelectScreen` now calls it in both modes, and `UpdatePlaybackBar` stays windowed-only there. `LeaveFullScreen` calls `UpdatePlaybackBar` so the bar catches up with a choice made in full screen. `DrawSelectionFrame` still draws nothing while enlarged or with a single split, so setting the point during enlargement only prepares it for the grid's next painting. I still need to confirm that `PictureRect()` returns the rect of the window that paints next, at each point it is called during the full-screen enter and leave.

For the lost-link case, `RetitlePanes` calls `ClearPane` for a lost client, while the idle and stream-lost paths elsewhere are switching to `ReleasePane`. I'll use `ReleasePane` there too, so that a lost screen's text is drawn by the screen's own painting, the same way as every idle screen.

The test should enlarge screen 5 and double-click back at cell 15's position, then expect current screen 5, number "6", and no frame on any idle cell. Next it should enter full screen and expect no stray frame. It should then click the cell of screen 2 and expect number "3" with the frame on screen 2. Finally it should press Escape and check that screen 2 is still current, still numbered "3" and still framed in the video area. The frame check should read pixels just inside each idle cell's left edge and compare them against the background colour. A second test should compare a stopped screen with a never-used idle one.